The console layer misbehaves in several ways. A typed line that is too long is cut short, and the rest of it turns up as the answer to the next prompt. Colour escapes are sent even when the user sets NO_COLOR or runs on TERM=dumb. The verbose pause is a busy loop that burns CPU, and it runs even into a pipe. Prompts are lost when output goes to a file. Failure paths each tidy up differently. Over-long lines should be refused whole, colour should honour the user's wishes, pauses should sleep, and every exit should leave the terminal clean.

Today `read_line` takes a `limit` that defaults to `no_limit` (`SIZE_MAX`, hence the `<cstdint>` include) and returns the number of bytes stored. When a line is longer than `limit - 1`, the tail stays pending, so the next prompt silently reads the leftover of the previous answer. A count of zero also has to serve both as "empty line" and as "nothing useful", which is how the options reader uses it. I want one fixed ceiling, `longest_line` at 4096, matching what a terminal's own line editing holds. `read_line` then returns a bool: a line longer than that is refused whole, `line` is left empty, and everything up to its line end is dropped. The caller can then say clearly what went wrong; the options code turns it into a usage failure naming the limit. A source that never ends a line should not keep us reading forever. The reader therefore gives up after a mebibyte without a line end and treats the input as ended.

Colour is the second problem. `set_attribute` and `set_foreground` always emit ESC sequences. I make them, and two new string-returning variants `attribute_escape` and `foreground_escape`, produce nothing when NO_COLOR is set non-empty or TERM is dumb. The string forms let callers build a line with colour in it without writing piecemeal. The rule that any code but '0' leaves colour on still holds. Empty output must not mark colour as on, so `write_escape` ignores empty bytes.

`pause_ticks` is a cubic busy loop whose length depends on the machine. I keep the cubic growth so relative pacing is unchanged, but it should sleep, with n = 200 giving 5 ms. It should skip the pause entirely when standard output is not a terminal, since nobody watches a file fill up.

For prompts, I add `put_prompt`, which writes to standard output and also shows the prompt on the terminal when output is a file. Otherwise a redirected run waits on input with no visible question. The `wait_key` comment is reworded to match. Error exits each did their own reset-colour, print and end. `die` gives one path that restores the terminal and colour, prints the message and fails, and `end_process` now gives the terminal back too. I also add `lower_ascii` as the single A–Z folding, probably to replace `std::tolower` uses. Those uses are locale-dependent, and the remaining callers still need a look.

Tests should pin down several behaviours. A 4096-byte line is accepted, a 4097-byte one is refused, and the following line still reads correctly. NO_COLOR set to an empty string still allows colour. TERM=dumb suppresses escapes. Piped output gets no pause. Bytes outside A–Z pass through `lower_ascii` unchanged.